When base rows are kept on write, a page with no base row (baseRow of -1) is not encoded as the 16383 sentinel, and reading that sentinel back does not reliably give "no base row". I want this round trip to work so that missing base rows survive writing and reading.

The base row is written as a two-byte value. In the bytes expected here, 16383 is the all-ones value of that field and shows up as 0xFF 0xFF, so it is the natural way to say "no base row". My concern is that -1 on a page is not turned into that value before it is split into bytes, and that the reader probably treats 16383 as a real row number instead of turning it back into -1. I want to map -1 to 16383 when writing, and 16383 back to -1 when reading, for both baseRow and wtBaseRow, and not change the encoding of real row numbers.

To test this I extend the edge-vector test in ElementCodeTest. It builds an empty page with baseRow -1 and wtBaseRow 2, sets keepBaseRows on the writer, and checks the exact bytes from writeElementCode. Then it reads those bytes back and expects baseRow -1 and wtBaseRow -1. I am not sure why wtBaseRow 2 should come back as -1. It may depend on how the reader handles base rows when it is not asked to keep them, so I still need to check the reader before I settle that expectation.